The settings store's unit tests only build and run on POSIX. They include sys/wait.h and unistd.h unconditionally, use fork, waitpid, geteuid and file modes, and check the store's location against HOME and the XDG configuration folder. Now that the program is also built for Windows, this test file has to compile and pass there. POSIX-only behaviour should still be tested on POSIX. On Windows, the store's location should be checked the Windows way, as a folder under the user's application data folder. Without this, the Windows test suite cannot cover how settings are saved at all.

Today the test file pulls in sys/wait.h and unistd.h at the top, so it will not compile with a Windows toolchain. Several tests rely on POSIX facilities. UnreadableFileForAnOrdinaryUser checks geteuid and file permissions, and ConcurrentSavesFromSeveralProcessesLoseNoKey forks processes and waits on them. The location test sets HOME and expects the folder to be ".config/Nulldrift" under it, which describes only the Linux layout. The other tests build paths by joining a UTF-8 std::string with "/KX.ini" and hand that string straight to std::filesystem::exists, is_directory or create_directories.

That direct hand-off is the subtler problem. On Windows, std::filesystem::path built from a narrow std::string reads it in the active code page, not UTF-8. A scratch folder with non-ASCII characters would then point somewhere else. So every place these tests give a store path to std::filesystem should go through test::Utf8Path, which the test support already offers. Those paths currently look ASCII-only, but the conversion keeps them correct if the scratch location changes. I am keeping the "/" separators in these concatenations, because Windows accepts forward slashes in filesystem calls.

For the POSIX-only tests, I could try to port them, for example by using CreateProcess for the concurrency case. That would be a separate piece of work, and Windows permissions do not map onto chmod anyway. The simpler course is to wrap the POSIX includes in #ifndef _WIN32, and wrap the run of tests from UnreadableFileForAnOrdinaryUser through the concurrency test in the same guard. A comment will say why they are guarded. The environment-probe and language tests are getting the same treatment, so the approach stays consistent across the suite.

The location test needs a real Windows counterpart rather than just being dropped. SettingsStore::ForCurrentUser on Windows should probably resolve to the AppData folder joined with "Nulldrift". The test asks platform::GetSpecialFolder(SpecialFolder::kAppData) for that folder, asserts it is not empty, and compares with platform::JoinPath(app_data, "Nulldrift"). Building the expected value with JoinPath rather than a hard-coded separator keeps the comparison exact. I need to include platform/os_environment.h and platform/paths.h for these, and I should check that GetSpecialFolder is declared where I think it is. Unlike the POSIX version, this test cannot redirect the location through an environment variable, so it checks the live user profile. That is acceptable as long as it stays read-only.

What the tests should pin down afterwards: on both platforms, applications keep separate files, and an unreadable store (a folder sitting where the file should be) reads as empty and refuses to save without crashing. On Windows, the store lives directly under the user's AppData as "Nulldrift". On POSIX, everything that runs today keeps running unchanged.